Recording a fill today means building a complete channel packet, which holds the head fields and a coverage channel of its own. A live paint bucket or magic wand already has its grown region as a channel, so the recorder would have to copy or move that region into a packet just to encode it. The wanted outcome is that fill recording can encode a channel event from the head fields and whatever channel the caller already holds. Decoding a recorded channel event must keep returning the same packet and the same error results it returns today.

At present `encodeChannel` takes a single `TChannelPacket`. It reads the rectangle from `p.rect` and takes the rows from `p.channel`. It copies those rows into a raw buffer, compresses it, and writes the head. `decodeChannel` fills the same packet type. That shape suits decoding, but it is awkward for the recorder interface, which is moving to a `recordChannel(sub, head, channel)` call. In that call the head comes as a `TChannelEventHead` and the region as a separate `TChannel`, probably because `growRegion` produces a region and a rect on their own. If encoding needs a packet, every record has to copy a possibly large channel into one first.

So I'm changing `encodeChannel` to take the head and the channel as two separate arguments. The row loop then reads from the channel argument, and the rectangle and the other head fields come from the head. It seems the packet already holds a `head` member of type `TChannelEventHead` next to `channel`, so the encoder can just take those two parts. I'll leave `decodeChannel` returning a full packet. Inside it I bind a local reference `p` to `packet.head`, so the existing head parsing stays as it is. Only the channel resize and the row copy need to refer to `packet.channel`. Its error returns (Decompress, OutOfMemory, and the short-payload checks) stay the same.

Edge case: the encoder trusts that the channel is at least `p.rect` in size. A caller with a larger channel has to crop it first, which the fill code seems to do with `cropped`. Any other callers of `encodeChannel` and their tests need updating to pass `packet.head, packet.channel`. A test should pin down a round trip: encode a head and channel, decode them, and check that the rect, the other head fields and every row byte come back identical, for both long-head and short-head subs.